When a document is opened and a graph's step counts cannot be sampled, the refusal message always names a frame count. It also counts a negative frame count as "a count below 0", even for graphs that are not animated. For a still graph the frame count plays no part, so the message misleads. The frame count should be named, and judged, only for a graph that is sampled frame by frame.

Right now, when SamplingBytes returns nothing for a graph, the visitor sets `negative` if StepU, StepV, StepW or m_frames is below 0. It then pushes a message of the form "graph N (StepU …, StepV …, StepW …, F frames: a count below 0 / too large)". The frame count goes into that message no matter what kind of graph it is. For a still curve or a still 4D function, "10 frames" is noise. A negative m_frames could even make a still graph read as "a count below 0" when its own steps are fine and the real trouble is size. I'll ask GraphKind(g).Animated whether the graph is sampled per frame, which is probably the same notion the sampler uses, and use that answer to decide two things: whether m_frames enters the negativity test, and whether ", F frames" is appended. I'll build the step part once as a string and add the frames to it only when the graph is animated. That keeps the rest of the message, the NamedGraphs cap and m_moreUnfit counting as they are.

The existing test looked for "StepW 1, 10 frames: a count below 0" on a curve, so it has to change. I'll make it a table of cases: a curve with a negative StepV, a curve that is too large, a still Function4D that is too large without frames, and a Function4DAnimation that is too large with "10 frames". Each case should check the full parenthesised text, and the program state should be reset between cases.